Memory handle objects, and array handles too, cannot be pickled today. That means they cannot be sent to worker processes or saved with other state. Pickling a handle should produce something that unpickles into an equivalent handle to the same slot.

Today the MemoryHandle type exposes read, close, __enter__ and __exit__ through handle_methods, but it has no __reduce__. Pickle therefore has no way to reconstruct it, and pickling fails for a C-level object like this. ArrayHandle has the same gap in array_methods. I want both to gain a __reduce__ that is implemented in one shared place, a new handle_pickling.h with its implementation. That keeps the reconstruction logic together and stops it being split across the two handle files. In each file I only forward-declare memory_handle_reduce or array_handle_reduce and register it as METH_NOARGS, so the handle files need no new includes. The module file, which includes the other handle headers, also needs to include handle_pickling.h.

An edge case that still needs a look is what pickling a closed handle should do. Since close lets go of the slot while the slot stays, it is probably best to raise rather than quietly rebind. Tests should round-trip both handle types through pickle and confirm that the restored handle reads the same value. They should also pin down the behaviour for a closed handle.